Converting 32-bit source rows to true-colour output when the source's fourth byte is to be dropped (keepAlpha off) runs one pixel per iteration, which is slower than it needs to be for large images. The conversion should run faster while producing exactly the same output bytes.

Right now, in RowTo32's 32-bit branch with keepAlpha false, I cast s + 4 * sx to a uint32_t pointer and write q[x] & 0xFFFFFF into o for each pixel. Each iteration does a single 32-bit load, mask and store. The memcpy path for keepAlpha is already a bulk copy, so the masked path is the slow one. I want to handle two pixels per step. I load 8 bytes through memcpy, so the wider view has no alignment requirement. I AND it with 0x00FFFFFF00FFFFFF and store it back with memcpy. I put this in a small static helper so the call site stays one line.

The result has to match the per-pixel mask byte for byte. Masking the top byte of each 32-bit half of the 64-bit word is the same as masking each uint32_t on its own, on either byte order. If n is odd, the last pixel gets the old scalar mask, and n of 0 or 1 skips the loop. A test should compare the helper against the scalar mask for n values 0, 1, 2 and 3, for a larger odd n, and for nonzero sx.